Opening a game takes its screen size from the settings INI, or failing that from the game's data and image archives. Any positive value is accepted today, so a damaged INI entry or a single flipped bit in a background picture's header can ask for a screen millions of pixels tall. About a dozen screen-sized buffers are allocated while playing, so a bad size costs gigabytes. Sizes beyond a sane bound should be treated as missing, so the next source or the default decides, and each one ignored should raise a warning naming the size and where it came from.

Right now `probe_mounted` accepts the INI's display width and height whenever both are positive. Otherwise it uses whatever `detect_screen_size` returns from the data-archive entries or the first large image header. There is no upper limit at any step. An INI that says 8192 by 8192, or an RMT header whose bottom edge has one stray high bit, goes straight into the runtime's screen and frame size. I want one shared bound of 4096 per side with a predicate to check it, and both sources should go through that predicate.

An oversized value should not be clamped. Clamping would keep a nonsense aspect ratio. It should be treated as absent, so the fallback chain keeps working. An INI beyond the bound falls through to detection. An image header beyond the bound is skipped, and detection moves on to later candidates. If nothing usable turns up, the 800x600 default applies. For the image side, `detect_screen_size` must also report which headers it rejected, so that the probe can warn about them. So it returns the optional size together with a list of rejected sizes, in the order they were met. Its existing tests get a small helper that reads only the size. I still need to check that `inspect` and the plugin create path read the probe's size and warnings the same way, since their tests expect the default size, and the plugin's test also expects a logged warning.

Edge cases. The bound is inclusive, so 4096 by 480 must be kept. Exceeding on one side only, such as 640 by 4097, is enough to reject. An INI beyond the bound followed by a valid 1024x768 header should give 1024x768, with only the INI warning. The INI warning text is "screen size WxH of the settings INI is beyond 4096x4096; ignored", and the header version says "of an image header".

The runtime test for this file should open a game with each of these setups: oversized INI, INI oversized on one side, INI just inside, a bit-flipped RMT header, an RMT header at exactly 4096, and oversized INI plus a good header. For each case it checks `screen_width` and `screen_height`, the frame dimensions, and the exact list of host warnings. To keep the fixture short, I will build the RMT header with the shared `write_rmt` fixture, placed at (0, 0) with no payload.